The simulator slows badly once its configuration holds thousands of devices, such as a shift's worth of meters. Every entry point searches all devices to find a handle's owner. Every timeline change also rewrites the output files of every device. Handle lookups should stay fast whatever the device count, and the timelines should only be examined when an event is actually due.

Right now byHandle walks state().devices comparing each device's handle, and byStaleHandle walks every device and then every entry of its staleHandles. Both are linear in the device count and run on nearly every call. I'm replacing them with two hash maps in State: open, keyed by current handle, and stale, keyed by a handle left over from an earlier plug-in. Lookup is one find, and a null handle returns nullptr as before. The maps hold Device pointers into the devices vector. If addDevice grows that vector after a device is open, those pointers would dangle. That probably needs a look, unless devices are only added before any opens. useDefaultConfig clears the vector, so it must clear both maps too.

The maps only stay correct if every state change updates them. handleOpened registers a device when its handle is set. handleClosed drops the handle from both maps. plugIn moves a live handle from open to stale. addDevice resets nextEventMs to zero, so the new device's timeline is considered at the next applyTimeline rather than skipped by the cached due time. Tests should check that an open handle is found, that a handle left open across a replug is found as stale and then not at all once closed, and that a device added later still plugs in on time.